The test helper that runs a sync cycle the server confirms while the main thread holds the database file past the lock wait exists in only one fixture, so other sync tests cannot reuse it. It also leaves the shortened lock wait in place afterwards. It should be shared, and each test should end with the normal wait.

Today this fixture defines confirmWhileTheFileIsHeld. It sets SetDbLockWait(500) and gates the SyncToServer reply. It holds a TDbLocker for 1500 ms after opening the gate, waits for the cycle to end, and asserts that keptFile() exists. Nothing puts the lock wait back, so the 500 ms bound carries into whatever runs next. I am moving the helper into the common sync fixture so every test built on it can call the same scenario. A copy left here would only shadow that one, so I delete it from this class and keep keptFile() for the rest of this file.

The base fixture has no keptFile(), so there the check names DueWorkFile(LocalDatabaseFile()) directly, and that header needs the DueWork include. I also add a scope guard that restores the wait to 5000. An ASSERT_TRUE that fails returns early from the helper, and the guard still runs, so a failure cannot leak the short bound into later tests. The existing callers of this scenario should pass unchanged.